Turning a picture by a quarter step and viewing it should give exactly the pixels ImageMagick gives for the same turn. Today only the corners of a small test image are checked. Real-size, unturned views of large pictures also shouldn't be copied whole.

Today ZoomInto scales the upright picture into a fresh Pixels buffer. When an angle is set, it then turns the result with pixmill::ApplyOrientation, using OrientationForAngle to map 90, 180 and 270 onto EXIF codes 6, 3 and 8. That borrows the EXIF machinery for a plain clockwise turn and allocates yet another Pixels for it. The thumbnail has the same shape. I'll replace this with a direct quarter-turn, lenslab::TurnQuarters, writing into a Buffer left uninitialised, since every pixel gets written anyway. I'll drop OrientationForAngle. At real size with no turn, the picture keeps a view onto the upright pixels instead of a copy. DropView has to clear all of that state.

The existing corner test uses quad.png and would miss a mixed-up row or column mapping inside the image. So I'll add a test on a non-square photo.png at factor 1.0 for each of 90, 180 and 270. It checks that the width swaps (199 for a quarter turn, 301 for a half turn) and compares every byte against ImageMagick-made photo-turned-N.bgra fixtures, which I still need to add.